The program has no Monte Carlo window. It refuses settings files that hold one, and there is no way to open one from the File menu. Users want a Monte Carlo window that shows the same parameter rows as a Calculation window and can simulate the design, with its results placed beneath those rows. The window should size itself to fit, and its histogram should be exportable.

The Calculation window already does most of what a Monte Carlo window needs. It has rows, labels, value boxes, the unknown and its solve. What it cannot do is be anything other than a Calculation: its only constructor passes WindowKind::Calculation to ResultWindow. Its fitting in ShowRemark also stops at the heading, rows and the sequential label. I would rather derive the new window from CalcWindow than copy its row logic. So I add a protected constructor that takes the kind, and the public one delegates to it.

For the content below the rows, I give ShowRemark a virtual PlaceBelow(top). It places whatever lies below at that pixel top and returns its height. If the height is positive, a margin plus that height is added to the bottom before fittedSize_ is computed. The base class returns 0, so a plain Calculation window sizes exactly as it does now. The subclass needs Calculate to be virtual, plus access to EnsureActive, the dispatcher and a Refit helper. Elsewhere, the kind check, kind names, window height, menu item and export all need the new kind. A test should check that a Calculation window's fitted size is unchanged and that the Monte Carlo window grows by margin plus its lower height.